The Statistics and Resource management pages of the printer notebook are inert. The Statistics page never shows the power-on, user and total page counts, and its Reset, Refresh and tracking buttons do nothing. On the Resource management page, the list and the copy, move, delete, format, refresh and download buttons get no response. The operator panel's lock flag also starts out with no defined value. All three pages should work: the Statistics page should show captured counts when the printer uses capture and live counts otherwise, and only administrators should be able to reset the counts.

Today this file gives the status, operator panel, statistics and resource management pages only their constructors and help tables. It also holds an empty `CPrtOStatus::UpdateMiniOpPanel`. Neither the statistics page nor the resource page has a message map or a `DoDataExchange`, so no button or list notification reaches them and no data is moved into their controls. The operator panel constructor never sets `m_bLock`. Its data exchange reads the lock flag into the check box, so that value needs to be defined before the first load. The operator panel's message handling and data exchange now live in a separate source, so this file only needs to fix the constructor. The empty `UpdateMiniOpPanel` stub should go, because a real definition probably lives elsewhere now and two definitions would clash. I still need to check where it ends up.

For statistics, I am adding a message map for buttons 1017, 1018 and 1019 and a `DoDataExchange`. That exchange first calls the base class and `UpdateCustomData`, then the stats exchange, and then moves the three counters to edit controls 1014, 1013 and 1015 with `DDX_Text`. The stats exchange only fills the members on the load direction, and only when `m_pIcon` is set. A save pass must not overwrite the counters with icon values, and a page with no icon must not dereference a null pointer. When `UseCapture()` is true, the counts come from the captured getters; otherwise they come from the live ones. The icon's return values are cast to `DWORD` to match the members. The reset button is enabled only when `IsUserAdmin()` is true. I look it up through `GetDlgItem`, so if the control is missing there is simply nothing to enable. Reset and Refresh both call `UpdatePageCounts`, with TRUE for reset and FALSE for refresh, and both guard against a missing icon. The tracking toggle just pulls the dialog state back with `UpdateData(TRUE)`.

For resource management, the map routes button 1049 and buttons 1045 to 1048 and 1056 to 1058 to their handlers. It also routes the list control's (1039) get-display-info, column-click and insert-item notifications. These handlers are virtual, and each printer family's page overrides them. I am keeping one map on the base page that dispatches through the virtuals, rather than giving every derived family page its own map. That keeps the control IDs in one place and lets each family override behaviour without repeating the wiring. The same idea applies to `DoDataExchange`, which calls `UpdateCustomData` and then `ExchangeResourceInfo` so that the family-specific part can run.

The class declarations must declare these handlers, the message maps, `ExchangeStatsInfo`, `ExchangeResourceInfo` and the counter members, and the resource handlers must be virtual. I need to confirm this in the page header. The file also needs the DDX helpers and the list control definitions, which is why their framework headers are pulled in.

Tests should pin down a few things. The operator panel should start with the lock off. In the statistics exchange, a capturing icon should show the captured counts and a non-capturing icon the live counts. A save pass should leave the counters untouched, and a null icon should not crash. A non-admin user should see reset disabled. Reset should pass TRUE to `UpdatePageCounts` and Refresh should pass FALSE. For resource management, a derived page that overrides a handler should receive the button click or list notification through the base map.